The month calendar's arrow and page keys only work through the Qt view, which maps Qt key codes itself, so tests cannot drive them without a window. Key handling should use the toolkit-neutral table keys and report whether a key was handled, so unhandled keys still reach the window.

Right now TCalendarView::keyPressEvent holds a table that pairs Qt::Key_Right, Left, Up, Down, PageUp and PageDown with TMonthGridKey values. It calls cal_.Key and emits Input, and any other key goes to QFrame. Because this mapping sits in the widget, the calendar test can only call Key(TMonthGridKey::Down) and never checks which keys the calendar accepts. Other models, such as the colour palette and the window keys, are moving to the tkey codes from editor/Commands.h. I'll give TMonthlyCalendar a TableKey(int) that maps tkey codes to TMonthGridKey steps and returns whether it used the key. The view then converts with ToTableKey, emits Input on true, and passes everything else on.

I'm not putting a Qt-keyed table in the model, because the model must stay free of Qt. The test should cover three things. Down moves the grid start to 22 Feb 2015. PageUp from 5 Mar, where Down left the day, lands on 5 Feb. Home returns false, so the window gets it.